The reaction analysis gives misleading numbers when some species come from reference tables or group additivity. The gas R T term is applied unevenly to those species. Their entropies ignore pressure, while the pressure correction is applied through a path meant for the classic estimate. Condensed species are not handled.

When a species has no source at all, the analysis should not quietly produce a figure or a verdict. It should say which species lacks data.

The sources summary should also say how each species that did not come from reference data got its numbers.

Today `deltaE` takes standard-table species as enthalpy minus R T and everything else from the classic force-field and partition-function estimate. `deltaH` then adds R T times the amount back, but only through a `Side::Left` sum. A standard-table enthalpy is already an enthalpy, so stripping R T and restoring it only for the species that `Side::Left` sum picks up is probably lopsided. `deltaS` uses the table entropy as is, with no pressure dependence. `deltaG` then adds R T ln P on the right side for every gas. That term was designed for the classic estimate, yet it is applied to table species too. The two bookkeeping schemes are tangled together.

My plan is to separate the two paths inside every delta. Table species contribute their enthalpy whole. Their entropy is the table entropy less R ln(P/1 bar), and only for gases. Because the tool's pressures are in atmospheres, I convert with 1.01325 bar per atm. I keep the same 1e-05 shift so ln stays finite at zero pressure. The table entropy uses `tableR`, while energies use `R`. I believe that is a units distinction, but it needs a look.

Classic species keep exactly their old formulas: the energy terms, the `Side::Left` gas term and `classicEntropy` at the shifted pressure. They also keep the `Side::Right` R T ln P in ΔG, which now excludes table species. In `deltaG` I compute the classic ΔH by calling `deltaH` at the shifted pressure and subtracting the table enthalpy sum. That reuses the one place where the classic left-side gas convention lives, rather than restating it. A `gasTerm` helper makes the R T depend on phase. Condensed species that may now carry table data then get no R T and no pressure term.

Species that no source serves are the other half. The source logic (`sourceAt`, `standardAt`, `sourceText`) moves out of this file. I expect it to gain a `ThermoSource::None` state and a per-species `noDataText` and `speciesSourceText`. Here I gather the no-data texts of all unserved species, joined by "; ". If that text is non-empty, every delta returns a quiet NaN instead of a number. `analyseReaction` stores that text in `noData` and uses it as the message for a balanced reaction in place of `verdictText`. A verdict computed from NaN would be nonsense.

`r.speciesSources` gets one line per species. `sourcesLines` appends the per-species text for species that have `bestSources` and did not come from reference data. Reference data needs no explanation. I also add `deltaCp` from table heat capacities. It yields NaN as soon as any species lacks standard numbers, because no classic Cp exists to fall back on. Callers must cope with that: the tool hides values when `noData` is set, and the CLI prints null with a `no_data` field. The plot code will probably need the same care.

Tests should cover several things. ΔH for an all-table gas reaction should equal the signed sum of table enthalpies, with no stray R T. ΔS at 1 atm should differ from the 1 bar value by R ln 1.01325 per net gas mole. ΔG should be ΔH − T ΔS for table species at any pressure, including P = 0. A purely classic reaction should give the same numbers as before. A reaction with an unserved species should give NaN for every delta, carry the species' no-data text as the message, and still report an imbalance when it is unbalanced.